The system command has three problems. Its JSON gives every result rounded to the two decimals of the printed texts, so a program reading it gets 56.28 where 56.2846618 kPa of head was computed. Implausible figures, such as a unit or digit slip giving 2000 kPa of plant loss or 17 bar of main loss, are accepted and sized as if real. Branch names that differ only in case ("Nord" and "NORD", "Süd" and "SÜD") become separate branches, one of them without a main line. The JSON should carry the computed figures, absurd losses and heads should be refused with one clear line, and such names should make one branch.

Today each JSON number of the system command is the two-decimal figure of the printed tables. The expectations read 56.28 for pump head, 42.28, 39.28 and 37.28 for available pressure, and 8.32 and 20.94 for foot valve pressure drop. The balance tests compute the head as 10 plus 46,2846618 kPa, so the JSON gives less than the calculation knows. The result columns of the circuit table build their cells from text through resultNumber, so the JSON can probably only echo that text. I am moving those columns to an optional float, a Figure, with the text produced separately. The JSON then takes the figure and keeps the formatted form under "texts", so "8,32" is still there for anyone who wants what the tables show.

This means the tests can no longer compare exactly. The figures are floats carried through several sums, so exact equality with 56.2846618 would be fragile. I compare pump head, available pressure, requirement, setpoint and foot valve drop within 1e-4, and riser loss to take-off within 1e-5. Values read straight from input or settings stay exact: total flow 1.9, plant loss 10.0 and presetting 4.3. One check of texts.foot_dp equal to "8,32" shows the displayed form survives beside the figure.

Next, plausibility. A slip of a unit or a digit now passes through and gives a pump duty no building has. I want limits: 1600 kPa for plant loss, main section loss, return section loss and total head, and 1000 kPa for one circuit's loss. Each refusal has to fit the command's one-line error, name its place (system, branch with its name, circuit with its designation, return section by number), and print the figure in the pressure unit with a comma. Examples are "plant loss 2000,00 kPa is above 1600 kPa", and a main line of 17 bar reading as 1700,00 kPa. The head check matters on its own. In the comment's example, 800 kPa of riser loss and 900 of circuit loss are each within their limit, but with the valve's least 7,29 the head comes to 1707,29 kPa. So the head has to be checked after the branch is computed, not only the inputs. The existing case table checks one stderr line and an unchanged input file, which covers these cases too.

Then case in branch names. Grouping now compares names exactly, so "NORD" after a "Nord" main line starts a second branch without a main line. I could reuse equalsIgnoringCase, but it folds only ASCII letters and "Süd"/"SÜD" would still split. I am adding a caseKey that folds the Latin, Latin-1, Latin Extended-A, Greek and Cyrillic letters of the program's seven languages and leaves other characters alone. Branches are grouped by that key and keep the name as first spelled. The readSystem comment has to say so.

Edge cases: several spellings over non-adjacent lines ("Nord", "NORD", "nord") must all land in the first branch, in file order. The branch's own name in output and in settings stays the first spelling. An umlaut in uppercase must fold to the same key as its lowercase.

The new test feeds Nord/NORD/nord and Süd/SÜD lines and expects two branches named "Nord" and "Süd", with two circuits under Nord. Beyond the system command, the changed writer tests and the point-as-decimal-comma widget test go with this work.